When a run writes an image, the person is not told where it ended up. A folder that cannot take it (read-only, missing, full, or a folder standing under the image's name) is found out only after the slow work is done. The run should check the folder first, and report where the image went.

Today RunOutcome carries the English advice lines and whether the usage screen was shown. The internal Run already keeps a `missing` list and the reason the image was lost, but the caller cannot tell which advice lines describe what the written image lacks (status 5), nor where the image ended up. I am adding `missing` and `imagePath` to the outcome so the after-run report can also say where the image went. `imagePath` is the final name as the first file's folder names it, and it stays empty when no image was written.

I am also adding `imageFolderProblem`, which is asked before anything is read. It returns one English line, for example "cannot write the image into /m/: Read-only file system". It returns nothing when the folder is fine or when no file was named. It checks that the folder exists, accepts new files, has room for the whole image, and has no folder sitting under one of the image's names. Checking up front is better than failing late, after the prepare phase, with a lost image. The size probably comes from the image layout. Tests should cover each of the four conditions, the empty argument list, and an `imagePath` that is empty after a failed run.